In the side window's motion lines, the selected body's "v rel. …" line is shown or hidden by one lookup of what the body orbits, while the text of that line comes from a separate lookup. The two can answer differently, for example if one takes the power-law setting into account and the other does not. The line could then appear naming no attractor, or go missing while a valid attractor exists. The line should appear exactly when the body it describes orbits something, and name that body. The craft's speed line should still always appear when the craft is not the selected body.

Right now `DrawMotionLines` decides whether to draw the selected body's speed line by calling `DominantAttractor(list, selected, set.powerLaw)`. Then `DrawRelativeSpeed` calls `MotionAboutAttractor(list, index)` and builds the text from `m.attractor` and `m.speed`. So the attractor is worked out twice, by two routes, and only the first one uses `set.powerLaw` explicitly. If they ever disagree, the gate and the text describe different things. For example, the gate may pass while `m.attractor` is negative, and the line then reads as relative to nothing. The craft line has no gate at all and is always drawn when the craft is not the selected body.

I want a single source of truth, so the answer `MotionAboutAttractor` already gives is the one used. `DrawRelativeSpeed` gets an `always` flag and returns whether it drew anything. When `m.attractor < 0` and `always` is false, it draws nothing and returns false. Callers advance `baseline` by 16 only when it returns true. The selected body passes false, which keeps the existing rule that the heaviest body, orbiting nothing, gets no line. The craft passes true, which keeps its line unconditional. I could instead pass `set.powerLaw` into `MotionAboutAttractor`, but that only keeps two lookups in step by hand. Once the gate is gone, the include of `sim/DominantAttractor.h` is no longer needed here. I still need to check that nothing else in this file uses it.

One edge case stays as before: a craft with no attractor still gets a line, and `AppendRelativeTo` has to cope with a negative index. I should confirm what it prints in that case. Tests should pin down four things. The heaviest body selected shows no speed line, and the Engine line sits at the starting baseline plus 16. An orbiting body selected shows one line naming the same attractor as the motion calculation. The craft line appears whenever the craft is not selected, even with no attractor. Finally, the returned baseline moves by 16 for each line actually drawn.